The test helper that runs test steps as an ordinary user instead of root is private to the read-only-file test. A new serial-port test needs the same behaviour: as root, permission checks on the port mean nothing. Both tests should use one shared helper so their behaviour stays identical.

In the read-only-file test, an anonymous-namespace class AsOrdinaryUser uses the constant kNobody (65534). When geteuid() is 0, it switches the effective group and then the effective user to nobody. Its destructor switches the user back to 0 first and then the group, and only if both switches succeeded. If the process is not root, it does nothing. The port test needs exactly this. Steps such as opening a pseudo-terminal whose mode is set to 0 must fail with "permission denied", and they can only do that when the test is not root.

Copying the class into the port test would leave two copies that could drift apart. So I'm moving it unchanged into a shared support header. This file then includes that header and drops its local class and constant. The order of the switches must stay the same. The group changes while the process is still root, and on restore the user comes back before the group. The new header still needs a check that it keeps the class in kvl::test and brings in the unistd declarations this class relies on. Whatever tests ran here before should pass exactly as they did.